Some spreadsheet and report-building sources no longer match the project's formatting rules. In celulaTipada, switch cases pack a call and a return onto one line. In planilhaOS, the column-name table is hand-aligned in a way the formatter would not produce. Elsewhere, some calls run past the line-length limit. Reformat these spots to the project style, with no change in behaviour, so the formatter check passes and later edits stay easy to review.

The code works, but it does not match what the project's formatter would output. In celulaTipada, the QMetaType::QDate case and the default case each put the cell write and the return on the same line as the label. The Double and Float cases already put their statements on their own lines below the label. The colunas array in planilhaOS has hand-padded spacing that leaves the two rows out of column alignment. In the authorization-of-payment report, the deposito calls and the r.print calls for VALOR and EMISSÃO run long. The fix is to break them at an argument boundary and indent the continuation under the opening parenthesis.

I will only reflow whitespace. No cases are reordered, no strings change, and no arguments change. The column names keep their order ("numped" through "modelo"), so the output spreadsheet columns stay the same. A real test would be that existing spreadsheet and report outputs are byte-for-byte unchanged, and that running the formatter over these files again produces no further edits. It is worth a quick look at whether other sources show the same drift, since they would probably fail the same check.